The test sources and the code around them do not match the project's formatting style. Include lines are out of order, some brace lists are hand-aligned in columns the formatter would not produce, and many test comments run past the column limit. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In this test file, the block of project includes lists "shell/Spiel1.h" before "shell/Hardware1.h", which is not alphabetical. `GameForms()` returns a braced list of the twelve game forms, hand-laid across three rows with column padding of its own. Each long test body opens with a one-line comment that states the expected outcome, such as the comment in `startUpFileEndsTheStartNamingIt` and the one in `rulesDocumentMissingOrBroken`. Several of those comments are far wider than 120 columns. None of this affects what the tests do. It only means the file is not in the shape the formatter wants.

The cause is simply that the formatter has not been applied across the tree. The same drift shows up elsewhere. The random-event driver has its own copy of `GameForms()` with the same hand alignment, `case` labels sit flush with `switch`, and short one-statement functions are spread over three lines. The screen constructors and the production and laboratory tests have calls that overflow the limit. Running the formatter over everything at once gives one clean baseline.

I am taking the formatter's output as it comes rather than keeping the hand alignment. It is tempting to protect the `GameForms()` list with formatter-off markers, because the old three-row layout reads nicely. But then two copies of that list would stay hand-maintained and could drift apart again. The formatter's column-aligned two-row version is just as readable. For the comments, I let them wrap at the limit onto a second `//` line rather than shortening the wording, because the sentences describe the expected behaviour precisely and I don't want to lose any of that.

Two edge cases need care. Reordering includes is only harmless if each header stands on its own. Swapping `Hardware1.h` and `Spiel1.h`, and `Konfiguration1.h` and `Dosierschritt.h` in the production test, could expose a header that quietly relied on an earlier include. They are probably independent, but I still need to check that by building. Also, the comment in `swatchPictureFailureKeepsTheMainMenu` contains "Játék" with accented letters. Column counting for non-ASCII text can differ between tools, so I want the wrapped lines to stay within the limit as the formatter itself measures it. Otherwise the next run will want to move them again.

Nothing else should change. That means no renamed tests, no altered data rows, and no changed strings inside `QStringLiteral`. The `quitsProgram` helper, the popup `switch`, and the `ScreensAfterStart` event filter keep their logic. The only differences are line breaks and indentation, including the comment on the press that "goes nowhere" after a failure. The `Doses` and `Batch` aliases keep their trailing comments, only with narrower padding. It is worth reading through the joined one-liners to confirm no statement was dropped or merged wrongly.

For verification, the whole project and test suite should build, and the tests should behave the same as before. That includes the missing-files tests, which depend on the exact set and order of forms in `GameForms()`, and the random-event driver, whose output depends on its seed and the order of its key table. The key table's entries keep their order; only the padding moves. A dry run of the formatter over the tree should then report no changes, and that is the check that keeps the tree in this state.